The benchmarks are too slow to run as a quick sanity check. This one builds a frame library of 10 collections (10,000 frames, 4,000 images) and then opens it and saves a change to one frame five times. The others work on 24 MP photos over several runs. I want a fast mode, requested as --quick on the command line, that shrinks every benchmark to a small workload with a single run. CI and developers could then confirm the benchmarks still build and run end to end without waiting for full-size timings.

Today the library benchmark has its size fixed in two places. build() always makes 4,000 FrameImage objects and 10 FrameCollection objects, and main() always does 5 open-and-save runs. The image count and the collection count are tied together: each collection takes images[c] as its icon, and the 4,000 images work out to 400 per collection. Any reduction therefore has to shrink both together. If only the collection loop shrank, most of the images would be left unused. If only the images shrank, images[c] might index past the end.

I plan to pass a collection count into build() and make images as collections * 400. With 10 this gives the same library as today, and with 1 it gives a tenth-size library, which matches the "1,000 frames" I will write in the header comment. In quick mode the run loop drops to one pass. Because every benchmark gets the same flag, the parsing belongs in a shared bench/Quick.h helper, bench::takeQuickFlag, and is not repeated in each main. The helper has to be called before QCoreApplication is constructed and has to remove --quick from argc/argv, so Qt never sees an unknown argument. I still need to check that the helper really does remove it. The other benchmarks follow the same pattern: smaller photos or canvases and one run, or for the wheel benchmark ten steps instead of a hundred.

With a single run, the medians or minima over opens, saves and firstSaves are taken over one sample. firstSaves in particular must still get an entry, and I still need to check how those vectors are reduced. A test, or simply a CI invocation, should run each benchmark with --quick and check that it exits 0 and prints its result line. It should also check that running without the flag keeps the full 10-collection, five-run workload.